When the find window comes back into view after another installation has written a single door, it refills its door list from scratch. On the largest system that list holds 9,000 doors, so one changed door label makes the window clear and rebuild every line, which is slow and costs the user their place in the list. The refresh should cost about the same as reading the doors, and the changed door's new label should still appear. A benchmark should measure this case and hold it to the same goal as the other coming-back cases.

Today FillDoorList clears lstDoors before it even loads the doors. On success it hands the sorted lines to addSorted, which clears the list a second time and creates a new QListWidgetItem for every line, with the door id stored under kDoorIdRole. So when another installation changes one door's label, all the doors are torn down and rebuilt even though only one line differs. The key-description coming-back case already has a benchmark comparing the window against a bare read. The door list has nothing comparable, so this cost goes unmeasured.

My plan is to make addSorted turn its sorted text and data pairs into the line form that the shared list helper takes, and to pass them to forms::showLines. That helper compares the new lines with the ones already held instead of building them again. Each line keeps its data in a QVariantList long enough to reach the given role, with the value in the last slot, so the role keeps its meaning. I prefer this to adding a special "update one line" path in FrmFindKey. The window only knows the full result of loadDoors, and the general compare already exists. Because addSorted is shared, the other lists it fills get the same treatment.

With addSorted no longer clearing first, FillDoorList must not clear lstDoors up front either, or the comparison has nothing to work against. The clear moves to the places where the list really is abandoned: when loading fails and a database error is shown, and on the other branch, where lstDDoors is cleared and raised in its place. Both paths then leave lstDoors as empty as they do now.

For the benchmark, I add a bare reader that selects every door column for the current system in rowid order, giving the cost floor. BM_ComingBackToFindAfterADoor runs only on the largest system. It opens the find window and checks that lstDoors holds kDoors lines. It then finds the rowid of door D-00000 and keeps that row so it can be put back afterwards. Another installation then rewrites that door's label on each iteration, and the timing is taken against the bare read with kGoalMs and kGoalRatio.

The test has to pin down more than speed. After timing, the window must still hold kDoors lines, the bare read must have returned kDoors rows, and the last written label must be on one of the lines. Otherwise a compare that skipped the update would look fast while being wrong. Afterwards it unloads the window, flushes deferred deletes, and restores the row so other benchmarks see the original data. I register it with one written row, manual time and milliseconds, applied once in a check run, like the main-window door case.